When the unfounded-set step falsifies atoms or finds a conflict, it records no reasons. Those values have unknown reasons, and its conflicts discard their seeds, so conflict analysis and backjumping cannot see past them. This step's values and conflicts should carry real reasons that the reason walk can follow.

Today falsifyUnfoundedAtoms ignores c, calls setFalse on each atom of gusUnfounded without a reason, and on meeting a true or must-be-true atom just returns false. The caller in propagateEvents then clears conflictSeeds, because this step gives no reasons. So any analysis that reaches one of these atoms stops at an unknown reason. I keep the set as a record through keepUnfoundedSet before the loop, and pass the returned REASON to setFalse for every atom. On conflict, if the reason is REASON_UNFOUNDED, I store the offending atom as the record's conflict and seed the conflict with the set plus a REASON_ATOM for that atom. The clearing in propagateEvents goes, since seeds are now set here.

There is an edge case. keepUnfoundedSet returns an unknown reason when reasons are not noted, for example in quiet lookaheads or with unfoundedReasons off. In that case I clear conflictSeeds myself, as the caller used to, so nothing stale remains. Atoms before the conflict stay false. Tests should run random recursive programs and compare results with unfoundedReasons on and off.